The Game menu and its two file dialogs ("Play Level Folder" and "Select File to Load") always appear in English, even though the rest of the game is being made translatable. A player who runs the game in another language sees English menu entries and dialog titles next to translated text elsewhere. Every visible string in this part of the UI should go through Qt's translation system, so that translators can pick the strings up and a loaded translation shows them. Shortcuts, object names and file patterns must not change.

Right now BuildGameMenu builds every Game menu entry from a QStringLiteral. That covers the menu title "&Game", Infinite Lives, Load Level, Play Level Folder, New Game, Restart Level, Continue, Levels, Pause, Pause When Inactive and Controls. AddQuitItem adds "&Quit" the same way. AskLevelFolder and AskLevelFile pass literal titles to the folder dialog and to dialogs::ShowFileDialog. Because a literal never passes through a translator, lupdate has nothing to extract here and nothing can replace these strings at run time. That is the whole problem.

This file has free functions, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. I'm using "GameMenu", because the replay menu code that adds entries to this same menu uses that context too. Then all the Game menu strings sit together in one context for translators. The controls code uses its own "Controls" context the same way. I considered wrapping the strings in a small helper function like the Tr in the controls file. I'm not doing that here: the calls sit right at each use, and lupdate picks up QCoreApplication::translate with a literal context directly. A macro or helper would only hide the context string.

The file filter needs care. ShowFileDialog takes "Level Files|*.lxt", which looks like a description and a pattern separated by a pipe. Only the description should be translatable. If a translator changed the "|*.lxt" part, the filter would break. So I translate "Level Files" alone and append the pattern with QStringLiteral. The shortcuts (Ctrl+O, F2, Ctrl+R, C, P, Ctrl+Q) and the object names gameMenu, infiniteLivesAction and loadLevelAction stay as they are. Tests and other code likely find actions by object name, so those names must not become translatable.

The & mnemonics stay inside the source strings. Translators need to choose their own accelerator letters, and the conventional approach is to let them do that in the translated text. One thing to watch: the translated Continue and Pause entries keep their single-letter shortcuts. The controls code lists C as reserved for "Continue" and lists Pause as an action name. Those are now translated in the "Controls" context, separately from these. A translator might word them differently in the two contexts. That is acceptable, but the two could drift apart.

I need to include QCoreApplication in this file. Nothing else about the behaviour changes. When no translator is installed, translate returns the source text, so the English UI stays exactly as it is now. The surrounding work on translations probably also needs a translator to be installed at startup and these sources to be listed for lupdate. The appkit/language include elsewhere suggests that work is underway, but I should check that the .ts files actually pick up this file.

For tests, I want one that builds the menu with no translator installed and checks that each action's text equals today's literal, with mnemonics intact, and that the shortcuts and object names did not change. A second test should install a small QTranslator with a "GameMenu" entry for, say, "&Quit". It should check that AddQuitItem then produces the translated text while the Ctrl+Q shortcut stays. The file filter is harder to test because it goes through a modal dialog. If ShowFileDialog can be stubbed, I'd check that the filter string still ends in "|*.lxt" whatever the description says.